WAV output can only be written at 16 bits per sample today. A 24-bit or float source therefore loses depth when it is converted to WAV. Users want to be able to choose 24-bit WAV output, and Auto and the lossy formats should keep giving 16 bits as they do now.

Today ChooseFormat handles only the rate. Auto resets mixer.rateForSource and goes back to the rule rate. A chosen row installs a rateForSource lambda that calls the row's RateFor. Nothing sets the output bit depth, so the mixer's bits per sample are probably whatever it already holds, which is likely 16. The fix is to let each table row say how deep its output is: always 16, decided by the quality (WAV gets a "24" quality), or taken from the source. The mixer then needs a bitsForSource callback, parallel to rateForSource, that calls the row's BitsFor.

I would rather not branch on the format's name, because the table is the only place that decides by format. For Sixteen rows I clear the callback and pin outputBits to 16, which matches Auto. Auto must reset both fields, so that an earlier 24-bit choice does not leak into the next run.

The header comment on ChooseFormat needs updating to say this. Separately, the mixer's handling of bitsForSource still needs a look. Tests should check three things. WAV with quality "24" yields 24 bits. The default WAV quality yields 16. Switching back to Auto restores 16. For the source-depth case, float and more-than-16-bit PCM or extensible sources give 24, and 8-bit and 16-bit sources give 16.